The struct that describes one parameter of an operation is named ParamSpec. It should be renamed ParamInfo so it reads as a companion to OpInfo. Every place that uses the old name has to be updated, or the tool will not compile, and behaviour must stay exactly the same.

The parameter description is a plain struct holding name, type, meaning, a default, and flags such as hidden and output. OpInfo keeps a vector of them. Find, Visible and Signature walk that vector, and CallContext and the Arg templates take them by reference. The name ParamSpec sits oddly beside OpInfo. I want the pair to read ParamInfo and OpInfo, so I am renaming the type itself rather than adding an alias that would keep both names alive.

In this file the type appears in HelpOne's two loops over op.Visible() and in Run, where the --save check looks up the parameter with op.Find. Only the spelled type changes there. The header declarations, the OpInfo and CallContext definitions, WindowValue, and the gallery code all need the same edit, and I should search for any leftover ParamSpec. No test needs changing; a clean build is the check, and help and run output should stay the same.